When a row is added to a table, its index entries are written without looking at the entries already there. A damaged entry can carry a wrong key, or name the wrong row, while the tree still looks sorted. Such an entry sits right beside the new one, and it can hide the other entries that share its key, so a value can end up indexed twice. Adding a row should fail as "damaged" when an entry it is about to sit beside, or share a key with, does not match its row. No index should be changed first.

Today `IndexSet::Add` walks the real indexes and inserts each present key straight into its tree. The only guard against a lying entry is `CheckNeighbours`. It runs on the neighbours a lookup hands back, and it asks `matching_.Matches(i, entry)` whether the entry agrees with its row. So a check happens only where a search lands. A write does not check the place it writes to. If an index refuses partway through, the earlier trees have already taken their entries.

The damage I care about is one changed byte in the key or in the row id. Either way the order stays intact, so nothing notices until the value shows up a second time. Readers that look up a key read every entry holding it, and one entry naming a damaged row hides the rest, the new entry included. That means reading back the two neighbours is not enough. The first time a new entry joins a key, every existing entry for that key has to be read back too. After that the key is marked read back, so each row is read once no matter how many entries join later.

I put all the checks in a separate pass over every index before the insert loop, so a refusal leaves every tree as it was. Checking inside `Insert` would be simpler but would leave a partial write behind. The neighbours must be those of the exact (key, row) slot. `PlaceOf` positions by key alone, so the tree needs a descent by key and row. I'll split that descent out of `InsertUnchecked` so the check and the insert find the same place, and add a `NeighboursOf` built on it. The per-entry check becomes `CheckEntry(i, key, row)`, which takes a key and a row rather than a whole entry. `CheckNeighbours` then uses it too. The matcher's `Matches` probably needs that signature, plus a per-key read-back flag, and that still needs a look. Indexes with no key for the row are skipped.

Tests should corrupt one entry's row id and, separately, one entry's key next to an insert position. Each should make the add throw "damaged" and leave every index, including the ones checked earlier, unchanged. Another test should show a repeated key reading its existing entries only on the first add.